When the position source fails, the run engine still treats the last good fix as valid and lets a logged-in player start a run. A failed source should block the start, showing the weak-GPS alert, until a fix of 30 m or better arrives again.

Right now the engine's `gpsReady` flag depends only on `locationUpdated`. A fix of 30 m or better sets it. The existing test also shows that a fix with no accuracy does not count. Nothing clears the flag when the position source reports an error, so a stale fix keeps the start button live. I plan a small `locationFailed` on the engine that only sets `m_gpsReady` to false. The sample waiting for the next tick stays as it is, so a failure in the middle of a tick does not erase a position that really came in. The caller that receives source errors needs to be wired to this, and that probably still needs a look.

In `StartReplySetsLifeAndRadius` I want a test that goes from a good fix, to a failure, and then tries to start while logged in. The first event should carry the text "GPS信号较弱，请先确保GPS信号正常才可以开始!". After a fresh 30 m fix, the existing login and start-request checks should pass again. That shows the state recovers.